Dropping files onto the windows does nothing today. The survey editor should open a single dropped .ank file, and the results manager should take dropped .wyn files. Both should recognise extensions whatever their letter case and refuse other files with a notice, so users can drag files in from the file manager.

To accept drops, both windows have to decide from a dropped name whether it is a survey or results file, in any letter case: "first.WYN" and "b.ANK" have to count. The path helpers already have ReplaceExtension, which takes the extension as the part from the last full stop after the last "\", "/" or ":" and ignores a full stop inside a folder name. A bare endsWith check would wrongly refuse "KLASA.WYN". So I am adding HasExtension next to ReplaceExtension. It uses the same rule for where an extension starts, takes the extension with its full stop, and compares without regard to case.

The tests for this file should pin down the rule. These must match ".wyn": "klasa.wyn", "KLASA.WYN" and "/a.b/klasa.Wyn", the last one having a full stop in a folder name. These must not match: "klasa", "klasa.wyn.txt", "klasa.wynik", "/x.wyn/klasa" and "klasawyn". The editor's drop handler and the results manager's drop handling will call it, each with its own extension.